When the zip target sits inside the folder being packed, the writer can find its own half-written work file, or the previous archive it is about to replace, and pack it into the new archive. It should leave both out and report each as skipped, so that rebuilding into the source folder gives a clean archive.

Today ZipOutputFile::open creates a work file beside the target with O_EXCL and records only the fd, the target path and the work path. CZipWriter::Impl::prepare then walks the source tree. It skips anything that is not a regular file or folder, but nothing stops it from reading the work file, or the old out.zip still on disk. Comparing paths would be fragile because of symlinks, hard links and different spellings of the same path. So I'll identify files by device and inode instead: fstat the new fd to get the work file's identity, and stat the target to get the old archive's identity if one exists. I'll reset the old-target record on each open. A new is_own_file query returns false when nothing is open.

In prepare, after the regular-file check, I'll call is_own_file with the entry's st_dev and st_ino and skip the entry with "it is the archive being written". The header needs optional and a small FileId struct. The test should build twice into src/out.zip. The first build has only the work file to avoid. The second has the old archive too. The test should then pin the message detail and check that the entry names contain no out.zip.